When a grid is checked as complete before saving and a cell is still empty, the warning only says "Renseignez toutes les données necessaires". It does not say which cell is empty. In a large table the user has to hunt for the blank, and the cell that gets activated may not even be visible. The warning should name the empty cell the same way the other save-time boxes name a refused value: by the caption of its row, followed by its column's heading. That way the user can find the missing entry at once.

SS_ControleComplet walks the grid row by row, from row 1 to MaxRows and column 1 to MaxCols, and stops at the first cell whose trimmed text is empty. At that cell it shows a message box with a fixed sentence and the form's caption, then calls ActivateIfShown on the cell and returns false. Nothing in the message ties it to the cell. Further down the file there is already a helper in an anonymous namespace, SavedCellName, which builds the name used by the saved-value checks. It takes the nearest locked text cell to the left that holds a text, falling back to the row header and then to "ligne N". It then appends ", colonne '…'" when the column has a heading.

I want the completeness check to name the cell with that same helper, so that the boxes read alike. The grid's own CellName is the other obvious choice, and it is already used for entry and typing refusals. But as the helper's comment says, CellName takes any text cell to the left as the caption. In a table of values that would name the empty cell after its neighbour's value, which is exactly the wrong thing for a row of data. So I reuse SavedCellName instead of writing a third naming rule.

The helper is defined after SS_ControleComplet in the file. Because it sits in an anonymous namespace with no forward declaration, I move the whole block, comment included, above SS_ControleComplet instead of adding a declaration. SavedCellNumber and the other code further down still see it, since it now comes earlier. The message becomes the existing sentence, then kCr, then the cell's name. The title, icon, buttons, the activation of the cell and the false return all stay as they are.

Edge cases are covered by the helper's fallbacks. In a row with no locked text caption and no header the caption is "ligne N". In a column with no heading the column part is left off. In column 1 the loop to the left does nothing and the row header or row number is used. A test should build a small grid with a locked text caption in column 1, a headed column 2 and an empty cell at (2, r). It should check that the box text holds the sentence, a carriage return, then "caption, colonne 'heading'", and that the call returns false. A second case with an unlocked text to the left should show that the neighbour's value is not used as the caption.